Two test helpers both save and restore environment variables for a scope: one in the fixture-server support code and a narrower one inside the CLI parsing tests. Only one shared helper should remain for every test to use. Finding the fixtures folder should also stop relying on a value the build has to define.

Today the fixture-server support source defines ScopedEnv with a `set` method that accepts an optional value, plus `clear_proxies`. The CLI parse tests define their own ScopedEnv, whose constructor takes a `const char*` that may be null. I am moving the single ScopedEnv into a support header of its own, which the fixture-server header and the parse tests both include. That means deleting the destructor, `set` and `clear_proxies` from this source file and its header. The parse tests call it as `ScopedEnv env("VORNA_TI_DB", std::nullopt)`, so the shared class probably needs a constructor taking a name and an optional value, alongside `set` and `clear_proxies` for the fixture tests. Restoring in reverse order still needs to hold, so a variable set twice ends up at its first saved value.

`fixtures_dir` still reads `VORNA_FIXTURES` first. Its fallback currently relies on the `VORNA_FIXTURES_DIR` macro, which the build has to supply. Instead I derive the folder from `__FILE__`: two `parent_path()` steps, then "fixtures". Since `__FILE__` may be relative under some compiler flags, the header comment drops its "absolute path" promise. A test should pin down that the fallback folder exists when the variable is unset.